The PGN reader records the line of every tag it reads, in a map keyed by tag name. It keeps allocating and storing lines for tags no warning ever names. Only the few tags that warnings point at need their lines kept. Those warnings must still name the same lines as today.

Right now NoteTag writes m_TagLines[name] = line for every tag, so each record builds a std::map<std::string, int32_t> entry per tag, and StartRecord clears it. TagLine falls back to m_RecordLine when a name is missing. Warnings only ever ask about White, Black, Result, Round, WhiteElo and BlackElo. Keeping lines for all the other tags is wasted string allocation and map work on every record of a large file.

I'll replace the map with a fixed array of six lines, indexed by position in a constexpr list of those names. Zero marks an unread tag, and StartRecord resets with fill(0). That is fine because real line numbers presumably start at 1, though I should confirm the line counter does. A name outside the list indexes past the end, so NoteTag skips it and TagLine returns m_RecordLine as before. Swapping the include of map for array goes with this. A test should pin down both cases: a located tag reports its own line, and a tag missing from a record falls back to the record line after a reset.